Movies made of streams joined end to end, where the clock restarts or leaps, are not pinned down by the frame-count tests today. Only the timestamp of the last frame gets checked, not its picture. The wanted outcome is that the tests prove the frame reached at the end is really FFmpeg's last decoded frame. To do that, other test files need to share the helper that gives FFmpeg's frames in decode order.

The container-seek test has its own file-local helpers. ReferenceFrames runs ffmpeg to decode a movie to raw BGRA and splits the output into frames of a fixed kWidth x kHeight. Pixels turns a TBitmap32 into a byte string. The frame-count tests also need to compare the bitmap a seek gives against FFmpeg's sequential decode, because a clock jump can hand back the right PTS on the wrong frame. Copying the helpers there would duplicate them, so I am moving them into the shared VideoFixtures header as SequentialFrames and Pixels, inline. Those tests use 64x48 movies, so the size becomes parameters instead of the old constants.

I keep the same ffmpeg arguments and the same rule of dropping a trailing partial frame, and no frames are returned when the tool fails. I cast both dimensions to size_t to avoid int overflow. The seek test switches to the shared names. The frame-count tests assert the reference length first, then compare the bitmap at the last frame with reference.back().